The cloud client builds its own HTTPS connection with cpp-httplib inside the engine. That breaks the rule that only the platform layer talks to the operating system. On Windows it also never uses the system's certificate trust. The timeout applies to each connect, read and write step separately, so a server that sends its answer slowly can hold a request far longer than configured. Cloud requests should check certificates against the system's own trust on each OS. The configured timeout should bound the whole request, and the engine code should not depend on an HTTP library at all.

Today `CloudClient::post` runs `parseHttps` on `base_` to get a host and port, with the port defaulting to 443 and brackets handled for IPv6. It rejects the reserved `.invalid` names and then drives `httplib::SSLClient` directly. It passes `ca_` as the CA path when one is given. Otherwise, on non-Windows only, it points at the system bundle under /etc/ssl/certs, so a Windows build gets no trust source configured here at all. The timeout is split into seconds and microseconds and set as the connection, read and write timeouts. Each of those limits restarts per step, so a server that spaces out its bytes can stretch the request well past `timeout_`.

The fix belongs in the platform layer. That layer is where OS differences already live, and its header promises that other folders pull in no system header. I'll give it an HTTPS POST that takes a full URL, a body, a content type, a timeout and an optional CA file. On Windows it uses WinHTTP, and on POSIX it uses OpenSSL through httplib, with a deadline over the whole request enforced by a watcher that stops the client. Patching the per-step timeouts in place would not fix the drip problem. It would also leave Windows on the wrong trust store and keep httplib inside the engine.

With the transport gone, `post` keeps only what is cloud-specific. It still rejects a non-https address with the same message. It takes the origin, meaning everything before the first slash after the scheme, and appends `kCloudPath` as before, so any path in the configured address is still ignored. It pulls out the host just for the `.invalid` check, cutting at the first colon. That is cruder than `parseHttps`: a bracketed IPv6 host would come out wrong. It only feeds the placeholder test, though, and real parsing, including a bad port or an empty host, is left to the platform's URL parser. That parser probably reports those errors under its own wording, behind the existing "cloud request: " prefix. `parseHttps` and the httplib include go away, and the answer body is moved out rather than copied.

Other places need attention too. The build should probably stop linking httplib into the engine and link it into the POSIX platform file instead, and Windows needs its WinHTTP file. The CA file only works on Linux; Windows uses system trust, and the header should say so. The header comment listing the per-facility files needs updating as well.

Tests should pin down several things. The `.invalid` placeholder must still fail with "no such host" without touching a resolver. A non-https base must still be rejected. A configured CA file must reach the transport so the local test server is trusted. On the platform side, a server that drips its answer must end with a timeout near the deadline, not after it.